Counting items into a persistent map costs two trie walks for every key already present: one lookup to read the current count, then an in-place insert that walks the same path again to store the new count. For the common case, where the map is owned alone and the key already exists, this doubles the work of a hot loop. Callers need a way to update a map entry in place from its present value, or from nothing if the key is absent, in a single walk. Copies taken earlier must keep their own values, and scans of fresh entries must still see the change.

Today, `count_items` calls `counts.find(key)`, and when it gets a hit it calls `insert_in_place` with the incremented count. When it misses, it keeps the key alive in the scope and inserts 1. So a present key is walked twice. The insert path already has a one-walk shortcut, `replace_value_in_place`, but that shortcut needs the finished entry before it starts. A counter cannot build that entry without first reading the old value, which is why the lookup comes first.

What I want is a walk that returns the entry itself, so the caller can compute the new value from the old one and write it straight in. It has to hold to the same rules as the existing shortcut. Every node on the path must have `refs == 1`, must not be a collision node, and must have no `base` (no borrowed children). The key must sit in a `datamap` slot and match by `same_key`. If any of that fails, the walk returns null, and the root falls back to `find` followed by `insert(..., true)`. That fallback is what protects earlier copies: a shared node stops the walk, and the ordinary copying insert takes over. A flat root also goes straight to the fallback, and so does an empty one.

I could generalise `replace_value_in_place` instead, but it is inlined into the interpreter's assoc. Adding a callback or a pointer return there risks that hot path. So I'll keep a separate `owned_entry` marked noinline, and note in the old function's comment why the walk exists twice.

Freshness is the subtle part. Each node on the way has to get `clean = 0` and the fresh bit for its fragment. Otherwise a later `scan_clean` restricted to fresh entries would miss a value changed behind its back. I'll set these marks as each node is passed rather than walking a second time after success. If the walk then bails out, the only cost is that a later scan takes one extra look at those spots. Nothing is missed, and the insert that follows marks what it changes anyway.

At the public level, the map gets an `upsert_in_place` taking a callable that receives a pointer to the present value, or null. `count_items` becomes a single call, with `scope.keep(key)` moved into the null branch so only new keys are kept. The test should compare many random upserts against an `unordered_map` model across several hash traits. It should take copies at a small size and at a large size partway through, and check that each copy keeps its counts. Finally, it should change one value through the fast path and check that a fresh-only `scan_clean` reports exactly that key, while the copy still holds the old value.